When I stop a monitor, its summary is written into the messages pane and the view follows the newest text to the bottom. If the summary is longer than the pane, its first lines, which are the totals (frames, transactions, noise bytes, errors), are scrolled out of sight, and those are what I want to read. After a stop, the pane should show the summary starting from its first line.

Right now showMessage just calls appendPlainText, so the pane stays pinned to the end. listeningEnded knows whether the run was stopped, but it has no record of where the summary began, so it cannot scroll there. The clean moment to mark that spot is when monitorSession reports the Stopping state, before any summary text arrives. I'll add a second slot on stateChanged so that showState stays as it is. Storing a block number would break if the pane drops its oldest lines, which probably happens, because every number would shift. A QTextCursor on the document follows those removals. It needs setKeepPositionOnInsert(true), so text appended afterwards goes after it and the cursor does not ride along to the new end.

In listeningEnded, when how.stopped is true and the cursor is set, I'll set the vertical scrollbar to the cursor's blockNumber() + 1. For a QPlainTextEdit that value is a block index, and the summary starts in the block after the one that was last at the moment of Stopping. This probably assumes the pane already holds text when the run stops, such as the "Listening on" line. Afterwards I'll reset the cursor so the next run starts clean. Failures and kills keep their current handling. The header gains a QTextCursor member and the declaration of the new method. The test should check that the first visible block after a stopped run reads "Frames: 9".